The rim fit runs once per ray on every ball, and the per-ray pass that only collects blur and contrast for the ball's median pays for the whole fit, including taking off the shift from mixing encoded values, which it never uses. It should be much cheaper. Reading the shapes' tails, density and root rise from a table, and encoding each fine point once, will change the last bits of the results, so the fit no longer needs to match the plain fit bit for bit. It must stay within a few thousandths of a pixel of it, and must find and refuse the same rims.

Today the test `SameBitsAsThePlainFit` holds `FitRim` to exactly the bits of `PlainFitRim`. It compares `Rim`, `Blur` and `Contrast` through a local `Bits` helper that bit-casts each double. That works because the present speed-ups only share each sample's Gaussian tails and density among its shapes and sum half of the symmetric normal matrix, so every value is computed the same way. The test runs over found and refused rims, free and given blurs, guesses on and off the rim, and profiles that are too short or show no ball.

The speed I want comes from taking the tails, density and root rise from a precomputed table, and from encoding each fine point of the replay once instead of again for each shape. Both change rounding, so bit equality is gone and the test has to become a tolerance test. I also can't keep exact equality by making the plain fit use the same table, because the plain fit is the reference that shows the table is accurate enough. I'll use a tolerance of 0.003 pixel for the rim and for the blur, and a relative tolerance of 0.002 of the plain contrast, since contrast scales with the profile. The found-or-refused outcome has to agree exactly, so I assert that first, count it as before, and compare the values only when the plain fit finds a rim. Once those comparisons go, `Bits` has no callers, so I remove it.

The second part is a cheaper entry point, `FitRimShape`. It fits with a free blur and skips taking off the replay's shift, and it returns the blur and the contrast, with the rim as fitted. The per-ray loop in `FitRims` only pushes blur and contrast into the medians, so it switches to this function, and its gamma argument goes away. Because the shift is not removed, a round can end early, and the rim it returns may differ from the full fit's. So the test checks only that its rim is finite, and that its blur and contrast are within the same tolerances as the plain fit. That check only makes sense when the plain fit's blur is free too, so I skip it for the given blurs.

There are some edge cases to keep. The six-sample profiles and the cases darker than the ground must stay refusals in both fits. When the plain free fit finds a rim, the shape fit must find one too, which is why that is a hard assertion rather than an expectation. The closing check, `found` greater than 20, still guards against a run that compares only refusals.

Beyond this test, I still need to look at whether anything else in the ball finder relies on `FitRim`'s exact bits, for example golden outputs that compare blurs or contrasts. They are probably fine within these tolerances, but I'll rerun them. The test is renamed `AsAccurateAsThePlainFit`, and its comment is rewritten to state the new promise instead of bit equality.